When a folder is given for grading, any entry with a program's name (.asm or .prg, any case) that is not a regular file is dropped without a word. This covers a folder called old.asm, a named pipe, a device, a dangling link and a link loop. A student whose file is a broken link simply vanishes from the results. A folder holding only such entries is refused as having no program at all. Each such entry should instead be listed with a plain reason, so the report can show it as skipped. Links to real program files must still be graded.

Today the folder scan in AddPrograms runs every entry through IsProgramFile. That function first asks entry.is_regular_file with an error code and returns false on anything else. Only then does it look at the name: a source path, or a ".prg" extension after lowercasing. Anything failing the regular-file test is indistinguishable from a stray notes file, so it never reaches the caller. If nothing regular is found, the scan throws "No .asm or .prg file in folder". The information the user needs, that an entry looked like a program but could not be graded and why, is lost at that first check.

I will split the two questions apart. HasProgramName keeps the name test alone, taking a path. A new SkipReason examines the entry and returns an empty string for something gradable, or a short human reason otherwise. The scan filters by name first, so a pipe called pipe.txt is still ignored without being examined or reported. Each named entry then goes to either the found list or a passed list with its reason. Both lists are sorted. Skipped entries go into a new out-parameter of TSkippedFile records with the full path and the reason. A boolean plus a separate lookup would not carry the reason, and the report has to show it.

SkipReason uses entry.status, which follows links, rather than symlink_status. A link to a real program must stay gradable, just as is_regular_file treated it before. When status fails, I check for no_such_file_or_directory together with is_symlink, which looks at the link itself, and call that "a link to nothing". Any other error, a link loop for instance, returns the system's message verbatim. The file types map to "a folder", "a pipe", "a socket" or "a device" (block and character alike), each followed by ", not a regular file". Anything unexpected gets the bare "not a regular file". Leaving these entries out of the graded list matters in practice: trying to read a fifo could block the run.

The empty-folder refusal has to change meaning. A folder is now refused only when it holds neither a program nor a skipped entry. A folder containing only a dangling link produces a report line instead of an error. When name is a file rather than a folder, nothing changes: the file stands for itself and skipped stays empty.

The signature change ripples to every caller of AddPrograms. Those callers need a look. They probably turn each skipped entry into a program report whose skip reason the text report prints as "skipped: ...". In the same area, TLoadedProgram's image becomes a TProgramImage. For source files, TryLoadProgram passes a bitset of 256 flags to AssembleFile so the image also knows which addresses the assembler placed. A memory file becomes a TProgramImage from ReadMemoryFile alone. A failed assembly still leaves Image empty and the errors collected.

Tests should pin down the skipping with real filesystem objects. I want a regular good.asm, a link to it that is graded, a dangling link, a self-referencing loop link whose reason equals the too_many_symbolic_link_levels message, and a link to /dev/null reported as a device. I also want a fifo named pipe.asm that is reported and a fifo named pipe.txt that is not. The existing folder test should now expect old.asm as the single skipped entry. The single-file test should expect nothing skipped, and the loading test should assemble something using org so the placed addresses get exercised.